Several rough edges in the main window need fixing. If the definition file has no tags, for example because it has the wrong line endings, the inspector stays empty and nothing says why. If I type and then press Apply or Remove before the inspector refreshes, the tag is either silently skipped or, if it only moved, not found. Reload is offered for an untitled document that has no file behind it. Long operations show no busy cursor. Choosing a related tag in the inspector does nothing. Each of these should behave sensibly and tell the user when something can't be done.

Right now `Load` reads the definitions and moves on, even when `definitions_.TagDefs` comes back empty. The program then starts with an inspector that never fills, and the user gets no explanation. A file written with LF line ends seems to parse to nothing, so this happens easily. I'll check for an empty tag list right after loading. If it is empty, I'll show one exclamation message using title 310 and text 312, filled with `definitionPath`, and let start-up continue, because the text can still be edited. Failing the load would be too harsh. A test should use a definition file that has sections but no tags, and one with LF endings. Each should produce exactly one message, and the window should still come up.

`ApplyTag` currently plans the rewrite at the old `CurTagStart`. It compares the bytes there against `CurTagText` and, on a mismatch, quietly refreshes and returns. That guard stops damage, but it also refuses a perfectly good apply whenever typing earlier in the document has only shifted the tag. I want to tell those two cases apart. When refreshing, I'll record `scannedTextLength_` next to the tag text. At apply time, the difference in text length plus the caret position should let a helper find where the scanned tag sits now, probably by trying the shifted position and the area around the caret. If it finds the tag unchanged, `CurTagStart` moves there and the rewrite proceeds. If it doesn't, the rows no longer describe the text, and applying them would undo the user's edit. In that case I refresh and show an information message, title 330 and text 216, instead of returning silently. The tests need three cases: a tag moved by an edit before it, which should apply; a tag whose own text was edited, which should refuse with the message; and an edit after the tag, which changes nothing.

Reload is enabled unconditionally in `OnTextChanged`, so an untitled document offers to reload from nowhere. I'll move that into one place that enables Reload only when `currentFile_` is non-empty and Save is enabled. Save must therefore be enabled before that check runs in `OnTextChanged`. `SaveDocument` also has to re-check Reload after a successful save, because the document gains a file at that point. A disabled menu item may not stop every path, so `ReloadCommand` itself should return early when there is no file. The test will type into an untitled window, press F6, call `ReloadCommand` directly, and expect no message and unchanged text. After saving under a name, Reload should become enabled.

The whole-document check, arranging, opening and closing the text view, and file loading and saving can all take noticeable time on big pages. I'll hold a scoped busy cursor for the duration of each. Any of them can raise a message through `Ask`, and an hourglass over a dialog would look wrong. So `Ask` will hold a scoped arrow cursor for the life of the prompt, which nests inside any outer busy scope. A scoped object is simpler than pairing set/restore calls by hand, and it survives early returns.

The inspector panel already emits a signal when a related tag is chosen, but nothing listens to it. Connecting it to `InsertTag` in `ConnectMenus`, next to the element activation, makes that list actually insert the tag.

File error messages in the other source file will gain the system's reason on a new line. The dialogs will start in the current file's folder. Drag-enter handling will refuse drops of several files. Those pieces belong with this work, but they live outside this file.